The frames decide which compiled copy of their transform loops to use by comparing the active kernel row's name against "avx512" and "avx2" strings. This matching is fragile and sits apart from the row itself. The kernel row in use should determine the frame loops directly, keeping processor selection in one place.

Right now frameLoops() takes vaskor::detail::kernels().name and strcmps it. On a match with "avx512" or "avx2", under __x86_64__, it returns that copy. Otherwise it falls back to scalarFrameLoops(). This makes the name strings a second dispatch table. A row renamed or added without updating this function quietly gets scalar frame loops while its kernels use a wider instruction set. I would rather have each Kernels row carry a function pointer to its own FrameLoops accessor, next to packWhole and the rest. Then frameLoops() just calls kernels().frameLoops(). A test that switches rows switches these too, with no string matching.

That means kernels.hpp needs a forward declaration of TypeLoops and the FrameLoops array alias, since frame_loops.hpp will include kernels.hpp. The alias moves out of frame_loops.hpp. The scalar, avx2 and avx512 rows each fill the new field and include frame_loops.hpp. The cstring include goes. A test should check that each row, once made active, gives back its own loops.